Opening a .heic or .hif photo today only reports "IFHEIF.SPI not found", so HEIF pictures from phones cannot be viewed. There should be a working HEIF plug-in that handles these names, whatever their letter case, and rejects files that are not really HEIF the way other plug-ins do.

Right now the thumbnail-mode test writes a small text picture under the names phone.heic and phone.HIF. It expects expectFailure to report "IFHEIF.SPI not found" with code 20, because no plug-in handles those extensions. Once the HEIF plug-in ships, both names, including the upper-case .HIF, should reach it. The contents "400 300 1 1 100 75" are the test's own text format, not HEIF, so the plug-in should refuse the file as an unknown format. I'll update the expectation to "未知のフォーマット" with code 2. That checks two things: the routing is case-insensitive, and a misnamed file gets the ordinary format error instead of a crash or a missing-plug-in message.

HEIF images can carry alpha. The WebP decoder already composites alpha over white with its own file-local overWhite, using the same rounding the program uses for BMP alpha. Rather than copying that formula into the HEIF decoder, I'm moving it into the shared spi namespace. WebpPicture::decode will then call spi::overWhite, and the HEIF code can reuse it, so both formats blend identically. I still need to check that the shared header declaring it is included wherever it is used.